Merging a large materializer output back into the ontology is slow. Today it finds the told form of every output triple in a single pass on one thread. For big outputs I want that work spread across threads. The result must stay exactly the same: the same entities registered in the same order, the same axioms in the same order, the same messages, and the same failures.

Today `merge_triples_into_ontology_inner` runs one `FormFinder` over a `Merger`. The `Merger` caches lookups per term and registers new entities as it meets them. It also records messages for kind mismatches. Those side effects tie the whole pass to output order, so it cannot be split naively. Triples whose terms the export already knows through `known_terms`, with no kind mismatch, need none of that. They can be answered by a lookup that leaves the ontology and its messages alone. So I make `FormFinder` a template over its lookup, and I pull `names_entity_uncached` out of `Merger` into a free function over the dictionary that both lookups can share. Pieces then run on threads with that read-only lookup, and the triples that need the `Merger` go through it afterwards, in output order.

Threads are not worth it for small outputs. The header gets a `min_piece` parameter, defaulting to `kMergeMinPiece` (4096). The split happens only when the output holds at least two pieces of that size, and it uses at most four pieces. Tests can pass a tiny `min_piece` to force splitting on small inputs. The test should compare cut runs against one pass on several things. These are new individuals, data-property mismatches that produce messages, class puns that are dropped silently, duplicate and symmetric axioms added once, and a restriction found before the other triples. It should also check runs with little entity room, so that failure matches too.